When a recording is finished, its marker file is deleted right away, before the recordings list has stored a row for it. If the list cannot take the row, because another program holds its write lock or because of a crash in between, the file is saved on disk but never listed, and nothing remembers that it still needs listing. The wanted behaviour is that a finished recording stays marked until the list has it, so a later start can still list it with its length. The marker should no longer hold the disk room it reserved while recording.

Today a recording that ends cleanly, ends after a write failure, or ends on a disk another program filled comes out as a plain MP4, and its `.recording` marker is gone. The finisher tests say exactly that: each checks that the marker path from `KsRecordingMarker::pathFor` no longer exists. The trouble is that the list writes its row only after this point. If that write fails, a finished, playable file sits in the recordings folder with no row and no marker. The recovery pass only looks at marked files, so nothing ever lists it.

The fix is to keep the marker through the finish and remove it only once the file is listed. The marker can't keep its reserved room, though. That room exists so a full disk still has space for the index and the listing, and a finished file that keeps hogging it would waste space. So the finished state becomes "marker present, room released". Recovery can then tell a file that only needs listing from one that still needs finishing. Recovery already calls `releaseRoom` before it works on a file, which suggests a marker without room is a shape the rest of the code can handle. `KsRecordingRecovery` also gains a way to write such a marker for files that were never marked, such as snapshots. It also needs to accept `.jpg` and `.jpeg` markers and to clear a marker whose file is missing.

For this file, each "marker gone" assertion becomes a check that the marker exists and is small. I'll add a helper, `markerWithoutRoom`, that takes the MP4 path, builds a `QFileInfo` for the marker, and requires it to exist with a size under half of `KsRecordingMarker::kRoomBytes`. Half is a loose bound. A released marker should be far smaller than the room, and I don't want the test to depend on the exact bytes a released marker keeps. The helper's comment says the marker is kept for the list to remove, but without its room.

This helper goes in three places: the stopped recording that must match the plain MP4 of the same packets, the recording cut short by a write failure, and the one whose disk another program filled. In the full-disk case the marker holding no room matters most, since the whole point there is leaving room to list the file. While I'm in this file I'll also put the `ScopedTmpfs.h` include in sorted order and collapse the `record(...)` call in the full-disk test onto one line. Neither changes behaviour.

Other tests have to agree with the new rule. The background-finish tests should accept a small marker and check that it stays while a fake list never removes it. A discarded recording has no list to take it, so its marker must go entirely. Otherwise the next start would list a recording the user threw away. An end-to-end test should hold the list's write lock, restart the program, and expect the file listed with its probed length and its marker removed.